Text stories have no way to hold page items anchored inside their text. A story can list its threaded frames, but nothing on the story records inline or anchored objects, and there is no undoable layout command that attaches an item to a position in a story. Users need to anchor graphics and frames into text so that the items move with it.

Today the IDs header gives the text story boss one layout-side interface, IID_ISTORYFRAMES at 0x2060D, backed by kStoryFramesImpl. The document-parts registration adds only that interface to kTextStoryBoss. Nothing on a story tracks anchored items. So I need a new interface ID and a matching implementation ID. I am choosing 0x20610 for both, in the same block as the other story- and frame-related IDs. The last used value is 0x2060E, but 0x2060F and 0x20610 look adjacent, so I should check that 0x20610 is not already taken, probably by something in another header. I also need a command class ID. The command bosses run up to kSetPageSetupCmdBoss at 0x2063A, so kAnchorItemCmdBoss becomes 0x2063B. That sits just below kLayoutCmdImplBase at 0x20640, which leaves four values before command class IDs reach the implementation base.

With the IDs in place, I register the StoryAnchors implementation and add it to kTextStoryBoss next to StoryFrames. Then I add an AnchorItemCmd entry to LayoutCommandTable. A test should check three things. A fresh story exposes IID_ISTORYANCHORS. The command table resolves kAnchorItemCmdBoss by name. Running the command records the item on the story, and undoing it removes the item again.